The test PulseAudio server can only run its sink at the daemon's default rate. Real desktops often run their sink at 48 kHz under a server whose default is 44.1 kHz. Tests need to reproduce that setup so that sound output can be checked against a sink whose rate differs from the server's.

Right now PrivatePulseServer::start takes one sampleRate. It writes that rate into the daemon settings and also puts it in sinkArguments(), so the sink always matches the server default. The sound output is about to open its stream at the default sink's rate rather than the server's, so a test needs a server where the two rates differ. I'll add an optional third argument, sinkRate, that defaults to 0. When it is 0, sinkRate_ falls back to sampleRate, so existing callers keep their behaviour. sinkArguments() will use sinkRate_, and the daemon settings keep sampleRate.

sampleRate() should now return sinkRate_, because tests record the sink's monitor and need its real rate. The catch is that a restart helper calling start(server.sampleRate()) would then make the sink rate the daemon default. That is harmless while the two rates are equal, but worth remembering. A test should start the server with 44100 and a 48000 sink, then check that the output's sampleRate() reports 48000 and that sound reaches the monitor.